The server-installation code is not laid out the way the project's formatter lays it out. Several statements wrap at different points than the formatter would choose, including the commit-or-rollback line in `fillThrough` and the database-creation and demo-fill calls in `initServerInstallation`. Running the formatter would therefore rewrite them and add noise to unrelated work. The file should match the formatter's output exactly, and its behaviour must stay the same.

Today `fillThrough` begins a transaction, runs the fill callback, and then picks COMMIT or ROLLBACK depending on whether the callback returned an error. That statement is written on one long line. In `initServerInstallation`, the `makeDatabase` call for the main database and the per-year company databases wraps at hand-chosen points. So does the demo fill of the main database, whose lambda calling `demo::fillMain` spans three lines. The formatter would place these breaks elsewhere. It breaks after the assignment when the call then fits on one line. It puts the short lambda body on a single line after the DSN argument. It moves `serverDatabaseName(years[i].dbMst)` up to the first line. The column limit appears to be about 100, going by where the reflowed lines end. This file probably sits next to other work on server installations, such as the new server test and the station command that skips the data root, so a clean formatter pass here keeps that work readable.

This is a layout-only pass. I only reflow what the formatter would change and do not touch any expression. That keeps the lambda's by-reference capture, the loop conditions on `error.isEmpty()`, the index into `years`, and the COMMIT/ROLLBACK choice exactly as they are. I leave the `demo::fillCompany` lambda as it is, because the formatter already accepts its layout. No new test is needed for the layout itself. The server-installation test should still pass unchanged, and the formatter run over this file should then produce no changes.